The copy-check dialog has Browse buttons next to the source, destination and log path fields, but clicking them does nothing. Users have to type every path by hand. Each button should open a picker and fill its field, so paths can be chosen instead of typed.

CCopyCheckDlg::OnWndEvent dispatches its kill-focus, change and scroll events through a kEvents table. No entry handles a click on IDC_SRC_BROWSE, IDC_DST_BROWSE or IDC_LOG_BROWSE, so the click falls through to CDialog::OnWndEvent and nothing happens. I'm adding three BN_CLICKED entries that route to OnSrcBrowse, OnDstBrowse and OnLogBrowse, declared in the header. Source and destination are directories, so those two probably share a private BrowseDirectory(id) helper. That helper likely relies on the new DlgDirList/DlgDirSelectEx and on FileSystem::ChangeDir/ChangeDrive. The log path is a file, so OnLogBrowse probably uses CFileDialog. The headless backend gains RunFileDialog, AnswerFileDialog and a swappable file system to support this.

Tests should click each button through the headless User. For the log button, answer the file dialog with a path and check the field gets it; a cancel should leave the field untouched. TakeFileDialogs should record which dialog was opened. For the directory buttons, the tests need a fake file system to pin down listing and selection. Re-clicking an already selected entry now notifies, and that needs coverage too.